When a query result is saved as a new dBASE or Paradox table, text that Windows-1250 cannot represent gets written anyway. Characters like "中" are silently mangled, and cells whose bytes are not valid UTF-8 pass through unnoticed. Exports to other formats already refuse such values with a clear message naming the field and record. New tables should do the same, for both string and memo fields, so data loss is never silent.

Today TableFile::fitField only looks at string fields. It forces a minimum size of 1 and widens the size to the longest value decoded with QString::fromUtf8. Memo fields get no check at all, and string values are never checked for encodability. Invalid UTF-8 decodes into replacement characters and probably gets written as garbage. Characters outside Windows-1250 are probably lost when DbfTable or ParadoxTable encodes the value.

My plan is to keep the size floor for ftString and then run one loop over ftString and ftMemo cells. Non-text cells are skipped. The loop first validates the raw bytes with text::isValidUtf8, then decodes them and asks cp1250::firstUnencodable for the first character that cannot be stored. Either failure goes through refuseValue with the path, the field and the record index, which matches how the other refusals word it. Only for strings does it still widen def.size to the decoded length. I do this once, up front, in TableFile and not separately in DbfTable::fitField and ParadoxTable::fitField, so both formats behave the same. The UTF-8 check has to come first, because otherwise the replacement characters would be reported as unencodable, which is misleading.

The refusal test table should cover "zł " plus char(20013) going to a.dbf and failing on record 2 with "中" in the message, which also shows "zł" itself is accepted. It should also cover CAST(x'41FF42' AS TEXT) going to a.db and failing on record 1 with the invalid-UTF-8 message.